Layers whose effects are kept in an `lfxs` block have those effects ignored today. The layer-mask and vector-mask "hide effects" settings (`lmgm`, `vmgm`) and "blend interior effects as a group" (`infx`) are also ignored. The result is renders that differ from the maker's. The reader should pick up all of these so that layers with effects can be composed faithfully.

Right now `LayerBlockFacts` holds `Fill`, `ClippedAsGroup`, `Effects` and `FillLayer`. `Effects` is set only from `lfx2` or `lmfx`, with `lrFX` as a fallback. The mask and interior options are never read, so a renderer cannot tell when a mask should hide effects instead of shaping them, or when interior effects should blend with the content before the layer's mode. I'll add three booleans beside `Effects`: `UserMaskHidesEffects`, `VectorMaskHidesEffects` and `InteriorAsGroup`, all defaulting to false. I'll also count `lfxs` as an effects block.

Each new flag is set when the block's first byte is not zero, and a missing byte reads as 0. That follows how `clbl` is read with `FirstByte`, so I won't write a separate parser. The reader's branch for `lmgm`, `vmgm` and `infx` has to assign the right field. The `lrFX` fallback skips only when `lfx2` or `lmfx` is present; whether `lfxs` belongs in that check probably still needs a look. The render node needs matching fields. Tests should cover that each block sets only its own flag, that a zero byte leaves it false, and that an enabled `lfxs` sets `Effects`.